When a MediaWiki history is converted to git, some facts in the dump are lost. A page marked as a redirect keeps no record of where it points. A revision's minor-edit flag is dropped. The wiki's numeric user id of each editor is not kept either. The store should hold all three, so that commit notes can say where a redirect's latest revision leads and flag minor edits, and so that authors can be told apart by something better than a bare name.

Today the store keeps pages, revisions, interned user names in `names`, and titles and comments in the `strings` arena, but it has nowhere to put redirects or user ids. I'll keep redirects as two separate things: the set of page ids marked as redirects, and a map of page id to target (namespace, title, interwiki). A redirect table can keep a row for a page that is no longer a redirect, so `mw_store_redirect` returns a target only when the page is in both. That also lets the SQL path fill them from different tables in any order. The first target recorded for a page stays, and null title or interwiki become "" so the arena never sees a null. Minor edits fit in a spare bit of `deleted` (0x10), which keeps the 28-byte record at its size.

User ids go in a vector indexed by the pool's name number. It grows on demand, zero means unknown, and the first non-zero id noted wins. A zero id is ignored, and a lookup past the end returns 0. Every entry point accepts a null store. The export reader and the history planner need matching changes. Tests should pin down that a target without the redirect mark yields null, that the first target is kept, that a first-noted id is not overwritten, and that a name never noted maps to 0.